Under German, applying the language choice always installs Qt's own German catalog. Some callers need German without Qt's translated texts. One case is keeping Qt's built-in messages in English, for example the reasons a file could not be read. Today there is no way to ask for that, and existing callers must keep working unchanged.

Right now `apply(Choice)` removes the translators of the previous call. Under English it loads our English catalogs and installs them. Otherwise it builds a `QTranslator` for the German `qtbase` catalog from Qt's translations path and installs it. Any caller that chooses German therefore always gets Qt's German strings: standard buttons, the command line's help, and the reasons a file could not be read. No caller can opt out.

I'm adding a boolean parameter and guarding the German branch with it. I'm not adding a separate function, because the cleanup of old translators and Qt's LanguageChange broadcast should stay in one path. The header gets a default of true, so existing call sites keep today's behaviour, and its comment should mention the exception. With the flag false under German, no translator is installed at all, but the old ones are still removed. Under English the flag does nothing. A test should check both points: German with the flag off leaves Qt strings untranslated, and English ignores the flag.